While a publishing run is sending unpublished entries, every accepted entry raises a posts-changed notification. Each notification rebuilds the whole entries list, and that rebuild copies every entry. With a large store this causes a stall per entry and makes the tab sluggish for the whole run. During a run, a burst of changes should cost a single rebuild, and the list should still catch up shortly after. Once the run ends, changes should show at once as they do today.

Right now Dispatch calls Rebuild() directly on every MSG_POSTS_CHANGED. The sending thread removes one accepted entry at a time under Synchronize, so a run of many entries probably produces many notifications, and each one resets the model with a copy of the full list. SendPostsDone clears Posts().Busy and then rebuilds, so the final state is already right. The waste is in the rebuilds during the run.

I plan to give the tab a single-shot QTimer, owned by the widget, with a short interval of 100 ms. While the store is Busy and PublishRun->Running(), a change only starts the timer, and only if it is not already active. Its timeout does one Rebuild, so a burst collapses into one reset. I could have debounced every change, but that would slow ordinary edits outside a run, and the test expects an immediate reset there. Restarting the timer on each change would be another option, but a steady stream of changes could then postpone the rebuild indefinitely, so I leave a running timer alone. If the user is logged out, Store() returns null and the tab rebuilds directly. SendPostsDone stops the timer before it clears Busy and rebuilds, so no late rebuild fires after the final one.

The test should start a run that is held at the server and dispatch ten changes. It should see no reset right away, then exactly one reset, and still one after waiting. After the run finishes and the list is empty, one more change should reset the model at once, with the new row present.